When a client on the simulator's pseudo-terminal stops reading, the simulate server can hang: its answers fill the terminal and it then stops answering SIGINT or SIGTERM. The server should always stop when asked. Answers nobody reads should simply be lost, as a real transmitter's would be.

Right now the master side of the pseudo-terminal is opened blocking. WriteAll loops on write, retries on EINTR and treats any other failure as an error. If the client reads nothing, the terminal's buffer fills and write blocks for good, so the server never gets back to checking for its stop request. I could poll for room with a timeout or queue pending output. But a queue grows without bound, and waiting still delays shutdown. A real transmitter just loses what the other side doesn't take, so dropping is both simpler and more faithful.

So I set O_NONBLOCK on the master next to FD_CLOEXEC, and WriteAll returns true on EAGAIN or EWOULDBLOCK. A partial write followed by EAGAIN drops the rest, and the return value must not read as a broken connection. Reads on the master become non-blocking too, so the read path still needs a look to confirm it copes with EAGAIN. A test should start the server, never read, send many packets, signal it, and check that it exits.